The table-layer benchmark for the 100 000-recipient address book only prints free-form text lines. Nothing downstream can pick up its numbers reliably or compare them with their goals. Each key result should also be reported as a structured figure with a label, value, unit and goal: open and load, filter pass, edit-and-post walk, 10 000 inserts, and peak resident memory. The import/export and PDF benches should report their results the same way.

Right now the bench collects `Timing` samples into the `opens`, `filters`, `walks` and `inserts` vectors. Its `median` helper turns them into a `QByteArray` for the printed lines, so I have no plain number to pass on. The figure reporter in `bench/benchfigure.h` needs a double. I could parse the formatted text back into a number, but that would be fragile. Instead I'll add a small `medianWall` that sorts a by-value copy of the vector on `wall` and returns `values[values.size() / 2].wall`. Working on a copy keeps the caller's vector untouched.

With an even sample count this picks the upper of the two middle values. That is acceptable for a bench. An empty vector would index out of range. The vectors are probably always filled by the runs, but that needs a look. The figures go out after the existing printf, just before the `return 0`. Each carries the goal as a string such as "<= 400" or "<= 20". Memory uses `SampleAddressBook::peakResidentMiB()` in MiB. The import/export and postforms benches get the same include and calls. A check should confirm that each expected label appears once with the right unit and goal, and that `medianWall` returns the middle value for an odd-sized input.